Today each Lua state keeps its own tally of what its scripts make the program hold onto: stored images and mtiles, author texts, menu entry names. A world whose scripts run in several states can therefore keep the memory limit's worth once per state. We want one shared tally for the whole program, counted against the per-state memory limit, so a world keeps at most that much however many states its scripts use.

Right now the loader owns the limits and counters directly. The tests call loader_.setMemoryLimit and read loader_.keptBytes, so every DaxLua counts its own kept bytes. I am moving the limits, the instruction count, the logged lines and the kept count into a budget object that each DaxLua owns and exposes through budget(). The kept count cannot live in any one state, because its point is to cover all of them, so I make it static on DaxLuaBudget. A per-world object passed to every state would also work, but the registries it mirrors (dax_bitmaps, dax_strings, the build menu) are already process-wide, so a process-wide count matches them.

A static count outlives any state, so it has to be cleared wherever those registries are cleared. The bitmap test fixture calls DaxLuaBudget::clearKept next to dax_bitmaps.clear. In this mtile test, keptBytes after resetWorld is expected to equal exactly one wood_stor pile, so resetWorld has to zero the shared count before the goods type is created. I still need to check that it does. The test itself keeps its meaning. A loop of store_mtile calls under a 2 MB limit fails with the "not enough memory" message. The growth of dax_bitmaps equals DaxLuaBudget::keptBytes, which stays within the limit. Afterwards the storage image alone is counted. The only changes are that the limit is set through budget() and the count is read from the static.